When the record list refills itself, for example after a record is saved or the library changes, the library's selection briefly drops to nothing and then returns to the row chosen afterwards. The inspector follows each step. If it is editing, it tries to save on the way to "none", which can fail or be refused, and can tell the user a second time. A refill should change the selection, and the inspector with it, exactly once: straight to the row selected after the refill.

Today `FillRows` calls `DeleteAllRows`, adds a row for each record in the library list, and ends with `setListIndex(selectedRow)`. Deleting and reselecting rows probably fires the listbox's change notification each time, so `lbRecords_Change` runs with no row first and then with the chosen row. Each call passes the record through `m_kind.setSelected`. The inspector's `setRecord` treats "none" as a different record and saves the edit in progress. Now that a save refused by a damaged library file keeps the edit open and tells the user, that detour through none means an extra save attempt and an extra notice. The refused-record memory in the inspector only recognises the same record handed back again, not a none in between.

My plan is a `m_bFilling` flag, set for the duration of the delete, add and select sequence with a `QScopedValueRollback`, so it is restored even if something throws. `lbRecords_Change` returns early while the flag is set. After the block, `FillRows` calls `lbRecords_Change` itself once, so the library hears only the final row, or none if the selected record is gone. I prefer this to blocking the listbox's signals. The rows' own display updates stay untouched, and the existing `m_bLoaded` guard still applies to the final call. The flag needs a declaration in the header.

A test should refill the list while the inspector edits a record whose save the damaged file refuses. It should check that the user is told once and that the edit goes on. It should also check the case where the selected record disappears, where the selection should become none in a single step.